The test helper that runs the host program as if on an older Windows version is too long for what it does. It builds its own child process, sends output to a temporary text file, waits for the child, reads the file back and strips the console's carriage returns by hand. I want it to simply run the host copy and return everything it prints, stdout and stderr together, with plain \n line ends. It should leave nothing behind in the temp folder except what it cleans up, so the tests that use it stay easy to read and maintain.

Today RunHostAsWindows copies the host executable into the temp folder under a per-version name and writes the version into the registry. It then opens an inheritable handle to a second temp file, copy plus ".txt", and fills a STARTUPINFOA so stdout and stderr both go to that handle. It calls CreateProcessA, waits up to 60000 ms, closes the handles, reads the file with ReadBytes, deletes both files and drops every '\r' from the text. That is a lot of Win32 plumbing just to capture output, plus a second file that has to be created and removed.

I'll replace all of that with _popen on a cmd.exe command line, with " 2>&1" so stderr merges into stdout the way the shared handle did. The pipe is opened in text mode, so the CRT turns \r\n into \n and the manual strip goes away. I read in 4096-byte chunks until fread returns zero, then _pclose, then delete the copied executable. If _popen fails, the report comes back empty and that signals the failure. The quoting is the tricky part. cmd.exe removes the outer quotes when the line starts with a quote, and the line starts with the quoted path of the copy. So the whole command needs one extra pair of quotes around it, and I'll leave a comment saying why. One more difference: args now passes through cmd, so I should check that no caller sends &, > or | unquoted.

One behaviour changes. _pclose waits with no limit, so the 60-second cap is gone and a hung host would now stall the test rather than return early. The tests that compare this report should still pass unchanged. They pin down that stderr text is included and that no '\r' shows up. The change in the other file, which folds ModeName into an inline table, is the same kind of tidying and needs nothing from this one.